Point loads on beams are factored with the same blended gamma as the line loads (1.52667 under EHE-98 in our example beams, 1.39 in others). The program never asks whether a point load is permanent or variable, so this blend can understate its design effect. A point load of unknown nature should instead take the larger of the permanent and variable factors, while line loads keep their gamma. A point load at a cantilever tip that lifts should count as favourable at 1.00. All span and cantilever moments, shears and coefficients should follow, and the hand-checked tests must be updated to match.

Today the beam calculation builds characteristic moments and shears from the line loads and the point loads together and multiplies the sum by one factor, `gamma`. That factor is a weighted mix of GammaG and GammaQ that depends on how the user splits the line loads into permanent and variable parts. The point loads carry no such split, since the input never asks for their nature, so the blend silently treats them as partly permanent. For the central-load beam this puts the span shear at L/4 at 1.52667*10.75 = 16.4117 t and the span moment at 1.52667*28.95 = 44.197 t m. If that 10 t or 17.8 t load is really variable, both numbers are too low.

The fix I want keeps the two families apart. Line loads stay at `gamma`. Each point load takes the larger of the two partial factors, because we know nothing about its nature. I'll compute that factor once, as `gP`, and keep the ratio `kP = gP/gamma` so that code still working on factored totals can rescale the point-load share. I considered asking the user for the nature of each point load, but that changes the input format and every saved case. Raising everything to the larger factor would be simpler, but it penalises the line loads, whose nature we do know. Splitting the design sum into `gamma`*line + `gP`*P is the honest middle ground.

Most of the work is in the cantilevers. The cantilever routine must now return design values next to the characteristic ones. I'll get the line-load part by calling `Voladizo` with zero tip load, scale it by `gamma`, and add `fP`*P, or `fP`*P*l for the moment. The sign of P matters here. A tip load that lifts relieves the root, and under EHE art. 12.1 a favourable action counts as permanent at 1.00, so `fP` is `gP` only for P >= 0. The empty short cantilever keeps its `kCargaNula` floor, so its coefficient stays defined (>100). In its design form that floor becomes `gamma`*`kCargaNula`, taken as a max against the real demand. The span shear, the span moment, the mechanism search and the continuity relief from a cantilever all read point-load contributions too, and each needs the same split. I still need to go through each of them.

Next come the edge cases. With P = 0 the new sums reduce to the old `gamma` results, so pure line-load beams keep their numbers. The cantilever monotonicity sweeps, over length and over tip load, must still never let the coefficient rise. With the point load at `gP` the short-cantilever tail now reads 15.7443/(1.5 P).

The tests then need new hand figures. For the central-load beam, RA is still 11.5 t. Beside the load the shear is 0 + 10 t, which is 16.0 factored. At L/4 it is 1.52667*0.75 + 1.6*10 = 17.145 t, so the coefficient drops from 0.858 to 0.822 and Msg 25 still fires. Since 17.15 stays below Vu1/5 = 19.35, Msg 454 still does not appear. The middle zone's minimum-steel notice depends only on the stirrups, the concrete and the width, not the loads, so it stays at one. With P1 at 178 kN the span moment becomes 1.52667*2.25 + 1.6*26.7 = 46.155 t m. Against Mu 43.003 that gives 0.932, still with Msg 24. The depth checks (CantoUtil, MomUltVano, CortHormVano, CortCercosVano) do not depend on the loads and keep their values.

Elsewhere the suite pins the cantilever's new design shear at the section at d. That is 6.0 t for l = 0.60 and 6.02502 t for l = 0.62, with coefficients 2.624 and 2.613. The three hand-worked beams are re-derived with the point loads at 1.5: M0d 14.12, the mechanism 1.758, end shears 7.19066. These tests should record the characteristic and the design figures side by side, so that a regression in either one shows up.